When the measure command of korvel-tool gives a jump distance, it prints only the result line. It does not say how much one pixel is worth at the impact point. An operator therefore cannot judge how precise the figure is, although the measure screen is about to show this beside the distance. The tool's output should give that precision as well, on its own line after the result text.

Today the measure test expects the tool's stdout to be exactly the result text followed by a newline. It checks that this text matches what the screen's Record writes, by calling measuredJumpText on the impactDistance at the test impact. The tool is meant to print a second line with the pixel worth, from the same pixelWorth and pixelWorthText that the screen uses. So that exact-match expectation will no longer hold. I'm changing the test to split stdout on '\n'. It should expect three pieces (two lines plus the empty tail after the final newline). The first line must still equal both the case's expected text and measuredJumpText, since Record's text must not change.

For the second line I'm not hard-coding a number. The value depends on the grid's perspective coefficients at that impact. Whether a check-buoy clause follows depends on whether the sample grid has a check buoy. So the test matches a regular expression anchored at the start: "± ", a number with two decimals, then " m a pixel here". That matches the "%1" formatted with 'f', 2 in pixelWorthText and leaves the optional check suffix open. This needs QRegularExpression included.